The labels page tests of the configuration wizard have grown long and repetitive. Range checks, name checks and hexadecimal parsing each get their own test with near-identical loops. Start-address checks repeat the same set-fields-and-check steps four times. Some tests cover wizard-wide behaviour rather than the page. The suite should be shorter and easier to read, with one table for the insert rules and compact start-address checks. It must still cover what users rely on: ranges, name rules, hex reading, in-place edits, delete and select, clear-all and the stored start addresses.

The file has a `LabelsPageTest` fixture and a separate `LabChoice` fixture. The second builds its own settings, prompter and wizard only to run one test that `LabelsPageTest` could host just as well, since that fixture already has `wizard` and `page`. The file includes `BoxTexts.h`. The other monitor tests build on `MonitorFixture.h`, so I want this file on that shared fixture header too. I still need to confirm that `Boxes()` and the scripted prompter keep working through it.

The biggest redundancy is around `InsertLabel`. Three tests each feed it several inputs and check the results. `TypedAddressesReadAsHexadecimal` covers hex parsing. `EachKindChecksItsRangeBothEndsIncluded` covers kind ranges. `ANameStartsWithAnAsciiLetterAndIsUsedOncePerKind` covers names. All three have the same shape: kind, name, address, and the expected box or none. I will fold them into one table of tuples where a null box means accepted. Each row checks `InsertLabel` returns `!box` and that `Boxes()` holds exactly that box or nothing. The rows need unique names, or the "exists" rule would fire by accident. Ranges get S0/S1/S2, G0/G1 and M0–M3. The hex cases keep a, b, c and d. The name cases keep "1abc", "_x", "", " PC" and the non-ASCII first byte. Then "X-1 2" goes in slave and memory, "x-1 2" in slave, and a repeat "X-1 2" in slave raises the exists box. The row order matters because that last row depends on the earlier ones.

After the table, the lists pin the accumulated state. Graphic holds "G0@0x1f" and "c@0x0", which covers "no digits give 0". Memory holds M0, M2, a, b, "X-1 2@0x20", then the eleven-character "ABCDEFGHIJK@0x400" from the Insert button. That last entry still checks that the button truncates both fields. One edge case gets weaker: the note that 123456789 saturates to 0xFFFFFFFF. The row still checks it is rejected with the range box.

Delete and select also merge. The slave label "a@b" at 4 is inserted at the start. The combined test then checks the no-selection case and the other-list's-button case with one size assertion. The label is stored at 0x104 at the slave base. Selecting graphic line 1 and then slave line 0 leaves the selection as {0, -1, -1}, so selecting in one list clears the others. The name, address and kind fields are filled from the slave line, and deleting empties the slave list.

The start-address test gets a small lambda that sets both edits, calls `CheckStartAddresses`, and returns the boxes. The four scenarios then read as one line each. The paired set-flag assertions collapse into a single && or || check.

Some tests go entirely. `WizardButtons.PagesSetTheirButtons` is wizard-level, not about the page. `OnlyTheFieldsOfTheLabAreChecked` and `AloneThePageShowsTheSetStartAddressesAsOffsets` also go, along with a few redundant asserts: the default flags, `cpuRamSet` after clear-all, and a `Find` after the failed in-place edit. Another monitor test drives the load/store lab through the wizard without start addresses and checks the "not set" panel texts. That probably covers part of what the page-alone and lab-gating tests pinned, but I should check whether button states and showing offsets stay covered anywhere. The sibling board and signal-window suites are being trimmed the same way.